Character IDs are scattered across the codebase as bare numeric string literals such as "10000037". This happens in the line-chain tables, the skill and burst panel exclusion lists, the default weapon mapping, the short-name catalogue, and the manager's placeholder character. A reader cannot tell which character a row refers to without looking up the number. Adding or reordering a character is error-prone, and a typo in one copy silently breaks lookups elsewhere. The IDs should be defined once and referred to by character name everywhere. The emitted IDs, orders and behaviour must stay exactly the same.

This file builds three ordered chains: kNormalChain, kSkillChain and kBurstChain. Each is an array of ChainStep entries that carry a character ID string, sometimes with an index, as with the two Ganyu skill entries marked 0 and 1. The normal and skill chains also contain kGap separators, and all three end with the literal "diy". Next to them, kNoSkillPanel and kNoBurstPanel are string_view arrays that listed() searches to decide which characters have no skill or burst panel. All of these refer to characters only by eight-digit strings. The same strings are repeated in the weapon mapping and the short-name table in other files, so nothing ties them together except that the digits happen to match.

I want one shared header that defines a named constant per character, and every site should use those names. The header has to be usable in constant expressions. ChainStep arrays are constexpr, and the exclusion lists are constexpr string_view arrays, so the constants must be constexpr and convertible to whatever ChainStep stores and to string_view. Plain runtime std::string objects would not work here. They also have to pass into OrderedMap::set, the find call and the entity.id assignment in the other files, which take std::string. A constexpr string_view or char array probably covers both uses, but I should confirm that the find overload accepts it.

I considered keeping the literals and adding a comment per entry, or building the chains from the short-name table at runtime. Comments drift, and a runtime lookup would cost the constexpr tables and add a failure path. Named compile-time constants keep the tables as they are and only change how they read. "diy" is not a character ID, so it stays a literal, and kGap stays untouched.

The main risk is mistranslation. Every number has to map to the right name, and the sequence in each chain must not change, because the order is what the chain means. For example, kBurstChain lists Writhesley (10000086) after Furina (10000089), while kNormalChain lists him before, and both orders must be kept exactly. Writhesley is absent from the skill chain because he is in kNoSkillPanel. Itto, Xiao, Cyno and Nahida are absent from the burst chain and make up kNoBurstPanel. Those absences should carry over. I'll cross-check each translation against the catalogue's short-name pairs, which give the same number-to-name mapping.

Name collisions need attention. The talent-ratio file already declares ChainRow arrays named kYoimiya, kGanyu, kAyaka and so on in the same scope. Including the new header there would clash, so those arrays get a Rows suffix and their ChainBlock references must be updated to match. In this file I should check that no local name shadows a constant. The catalogue's short-name table and the manager's placeholder ID also move to the constants. The catalogue table currently stops at Lyney, and I leave its contents as they are.

For tests, I want to pin down that each chain resolves to the same ordered list of ID strings as before, with the gaps and the trailing "diy" in the same positions. A spot check of a few constants against their literal values, such as the Ganyu constant equal to "10000037", would also help. listed() should still report Writhesley as lacking a skill panel and Itto, Xiao, Cyno and Nahida as lacking a burst panel. The default weapon for the placeholder should still resolve to "15502".